When a synchronous feature request times out and is sent again, its reply can still arrive late. That reply names only the feature and function, not an address, so it gets taken as the answer to a later request. Reads then return wrong data, and backups pick up wrong blocks. A reply that arrives after its request was given up should be recognised as stale and ignored.

Today `sendSynchronousCommandWithoutRetry` simply gives up when the wait ends. The software ID stays the same, so the retry and every later request go out with the same ID that the abandoned request carried. In `onReadHandler`, a reply that matches our ID, feature and function counts as ours. A read's reply carries no address, so nothing separates the late reply from the answer to the next read of the same function. I could try matching payloads, but reads give nothing to match on. Instead I will retire the timed-out request's software ID. I record it in a bitmask `swid_left_`, stamp it as recently used, and switch to the least recently used ID through a new `least_recent_swid()` helper. I factor that helper out of `swid_with_update`.

A reply carrying a retired ID is reported as `ReportForeign`. For error replies (index 0xFF or 0x8F), the ID sits in byte 4. This handling must not trigger the clash-and-ping path. Only feature-based devices carry an ID, and ID 0 is skipped. When an ID is picked again, its retired bit is cleared. If the current ID has already moved on, I only mark the old one as left. Tests should hold a reply back until the first or the second later request. Both must get their own answers, each request must go out once, and the late reply must be logged as foreign. I also want a backup test that checks every block of the copy.